When an envelope address has a non-ASCII local part and the session is not set up to use EHLO, Open() throws at once: the address needs SMTPUTF8, which a HELO session cannot ask for. That refusal is made before the client knows anything about the server. It also sits apart from the other pre-connection checks. Such a message should no longer be turned away by this separate up-front test. Whether SMTPUTF8 is usable should be settled in one consistent place. Two over-long lines should also be wrapped to the project style.

Today Open() first runs AddressesProblem(), which covers the HELO name and the From, To, Reply-To, Sender and Return-Path headers. It then makes a second check: if Utf8EnvelopeAddress() returns a non-empty address and NeedsEhlo() is false, it throws an SmtpException saying the local part is beyond ASCII and HELO cannot ask for SMTPUTF8. Only after that does it build the step set, starting with smtpFctConnect and adding smtpFctHelo when EHLO is not needed. The result is that a UTF-8 envelope fails before any connection purely because of how the greeting is configured. That is a different path from the one MailFrom() takes: it decides the wire form of each address through WireValue(name, FSmtpUtf8InUse).

I want to drop that special refusal from Open() and not add a similar branch elsewhere in Open(). The reason is that whether SMTPUTF8 is in use is already tracked by FSmtpUtf8InUse, and MailFrom() relies on it. A second, earlier rule based on NeedsEhlo() duplicates that decision and can contradict it. This only holds if the rest of the client really does cover the case. I still need to check whether NeedsEhlo() should report true when a UTF-8 envelope address is present, so that the greeting can ask for the extension. I also need to confirm that a server lacking SMTPUTF8 still yields a clear refusal rather than a raw UTF-8 address on the wire. AddressesProblem() stays as the single guard that runs before connecting.

Tests should cover three cases. A non-ASCII local part with HELO configured must no longer throw the old message from Open(). An ASCII-only envelope must behave exactly as before. A server that does not advertise SMTPUTF8 must still lead to a refusal. While in this file I am also rewrapping the RCPT loop in MailFrom() and the headers table in AddressesProblem(), with no change in behaviour.